The About box has a fixed size. A long translation of the version line, or a long address, is cut off or has to be scrolled. The box also does not say which Qt version the program is running on, and that matters when reading bug reports. The text should always show in full, with nothing missing and no scrolling, and the Close button should sit below it. The box should never be smaller than its design size. It should name the running Qt version, along with the copyright, web address, licence line and support address.

Today InfoText joins the version line, the copyright, the web address, "All rights reserved." and the support address, with no Qt version. The dialog keeps its design geometry whatever the text is. ShowModal centres the dialog on the primary screen before exec, and by then the final size is not known. So a long SVersion, such as a wordy translation, overflows the RichEdit1 area.

I plan to size the text area from the document in showEvent, after the text is set and the links are highlighted. First I measure idealWidth with wrapping turned off. I bound that width between kDesignTextSize and the available screen space. Then I set the document's text width, measure its height, and bound that the same way. I lay out Bevel1 and bnClose relative to the text area and fix the dialog size. Only after that does the centring happen, so the centring moves out of ShowModal and into showEvent. Simply making the dialog resizable would still clip the text on first show, so I am not doing that. The licence wording becomes a named constant so a test can look for it. The Qt line uses the runtime qVersion(), because that can differ from the version the program was built with. In the mail-failure path, ShowMessage becomes ShowError.

The test runs two cases, the English line and a line repeated four times. In each case it checks that every part appears in the plain text. It checks that the document height fits the viewport, and that idealWidth fits the viewport width, allowing one pixel for rounding. It checks that the Close button lies below the text and inside the dialog, and that the width never falls below the design width.